Some report columns store a coded value, such as a maintenance kind, that should print as a readable word. Today every cell is shown through the column's display kind, so these columns print the raw code in rendered reports. They should print the word instead.

Right now renderReport loops over each row and column and sets the record field to textOrFalse(shownText(reportText(...), col.kind)). That formats purely by the column's kind and decimals. A column whose value is a code for a maintenance kind has no way to ask for the word form, so the report shows the stored code. I'll give ReportColumn a words flag, set where those columns are defined, and branch here. When the flag is set the cell goes through shownKind, which probably lives with the maintenance log code, hence the new include. Otherwise it keeps the existing shownText path. I still compute reportText first so decimals and kind handling stay the same as before.

Empty values should still fall through textOrFalse the same way. I need to check what shownKind returns for an unknown or empty code so the field doesn't turn into junk text. A test should render a table with one words column and one ordinary column. It should check that the words column prints the kind name and the other column prints unchanged. The TankName field should also stay unaffected.